Records that the core hands back over the bridge reach the page with their keys re-sorted alphabetically, not in the order the core wrote them. Answers should keep the core's key order, both inside the value and in the ok/err envelope. The page then sees records laid out the way the core intends.

Today BridgeReply is a std::expected over plain nlohmann::json, and reply_envelope builds and returns nlohmann::json. nlohmann::json keeps object keys in a sorted map. Whatever order the core uses when it builds an answer, for example id before manufacturer, is lost by the time the reply is dumped for the page. The fix is to switch both sides of BridgeReply, and the return type of reply_envelope, to nlohmann::ordered_json. That type keeps keys in insertion order. Sorting on the page instead would be the wrong choice, because only the core knows the intended order.

The matching source file has to change along with it. The rejected helper now builds an ordered_json string. reply_envelope now builds ordered_json objects. from_answer still moves the Answer into the reply, so I should check that commands::Answer converts cleanly, or better, already carries ordered_json. The test should dispatch a command that returns {"id":1,"manufacturer":"M"} and check that the dumped envelope is exactly {"ok":{"id":1,"manufacturer":"M"}}.